When the camera refuses a settings change, such as the cross cursor, image flip, output mode, super resolution mode or temperature matrix type, the dialog reads the setting back so the control can show what the camera really holds. If that read fails too, the user is never told. The refusal appears alone, and the control quietly shows whatever the camera last reported. The user should get one notice that gives the refusal and names the setting that could not be read, with its code. A camera that has gone away should be reported once, by the refusal alone.

Today setCrossCursorRetSlot and setImageFlipModeRetSlot report a refusal with CameraRefusal::tell, after showing the held value. getCrossCursorRetSlot does nothing at all when bRet is false. The read-back after a refusal therefore fails silently. There is a second problem: a successful get repaints the cursor controls even while a change is still on its way, which can show something the pending answer is about to contradict.

The worker reads the setting back before the set's answer reaches the dialog, so the failed read arrives first. It cannot simply raise its own notice, or the user gets two prompts for one action, in the wrong order. I want each of these settings to hold a failed read-back while a change is pending and drop it when the set succeeds. When the set is refused, the refusal and the held read failure go out together in one notice: the refusal text, a newline, then the unread line naming the setting. If the refusal is itself a disconnect, the read failure adds nothing and is left out. A get failure with no change pending probably still needs to be told on its own, which is why the hold takes whether a change is in flight. Wrapping this in a small per-setting helper is cleaner than threading flags through every slot. The cross cursor and flip slots need it, and output mode, super resolution and raw type probably need the same treatment in their slots. I still need to check those.

For the cross cursor, the get slot should store the camera's values but repaint only when no change is queued, and leave the set's answer to decide. For the flip, the refused branch keeps reading sdk().getFlipMode(), which the worker has already refreshed.

The test runs over the existing settings rows with three code pairs for the set and the read: busy with device-failed, timeout with disconnected, and disconnected with disconnected. The read is failed for as many attempts as the worker makes: three for the cross cursor and flip, one for the other three. After the refusal it expects exactly one notice. That notice is the refusal description, plus the unread line unless the set code is a disconnect. It also expects no toast, and the row's own check that the control agrees with the camera. Each pair starts from a reset simulator, a fresh open and a quiet support refresh. The test asserts there is no notice before the failure is injected, so a notice raised by the pair's own setup cannot hide a doubled prompt.